The end-to-end tests that drive the main screen over a real serial port keep repeating the same small steps. To put the pointer on a slot's "..." button they map a point to global coordinates, override the form's cursor position and run the mouse-move hit test. They also read or clear the simulated bus log by writing out a withBus lambda each time. The program tests and the fuzz run repeat the same hover steps too. This duplication makes the tests hard to read and easy to get subtly wrong. I want these steps expressed once and shared, with every test's behaviour unchanged.

Right now each EndToEnd test that opens a slot's window goes through the same four lines. It takes PanelButtons[slot][1], maps QPoint(5, 5) to a global point, sets m.CursorPos to a lambda returning that point, and calls m.FormMouseMove() so the main form's hit test marks the slot as hovered. Only then does it click. Reading the bus log is done with harness.withBus and a lambda returning b.lines(), and clearing it with a lambda calling b.clearLog(). Some tests wrap these in local lambdas named lines and clear, and others write them inline. ProgramTest has its own hover member that does the same hit test but aims at the widget's centre. The fuzz run's slot hover spells it out a third time.

The root problem is that the hover step has no single home, and it is shared by three fixtures in different files. ProgramTest and FuzzRun both aim at the centre, and the end-to-end tests aim at a fixed offset of (5, 5) inside the button. A shared free function in the program fixture header, HoverOver(m, w, within), takes an optional point inside the widget and falls back to the centre when the point is left out. That covers all three callers. I mark it inline so including the header from several test files doesn't clash. The sentinel QPoint(-1, -1) together with a check on x() < 0 is enough, because no caller passes a negative offset. I can't make the centre the default expression itself, since it depends on w.

An alternative is to copy the hover into the EndToEnd fixture alone, but that keeps three copies of the CursorPos-and-FormMouseMove dance. If the main form's hit test ever changes, all three would need the same edit. Putting it next to ProgramTest means EndToEnd has to include program_fixture.h. That is fine because the function only needs TForm1 and Qt types. I still need to confirm that the header pulls in nothing that conflicts with the end-to-end includes, such as a second fixture-level global.

In EndToEnd I add thin members on top. lines() and clearLog() wrap the withBus calls. hoverMore(m, slot) hovers the "..." button at (5, 5) and returns it. clickMore(m, slot) hovers and then clicks at the same point. One test has to clear the log between the hover and the click, so that it sees exactly the nine identification queries the click sends. That test keeps using hoverMore followed by clearLog and an explicit QTest::mouseClick, so clickMore cannot simply be used everywhere.

The catch is naming. A fixture member called lines() collides with the local variables that several tests named lines, so those locals become polled or got. The lambdas named lines and clear inside tests go away and now resolve to the members. The count lambda already captures by reference, so it can call the member lines() directly.

No new behaviour should appear. Each rewritten test should still check the same things. Exactly one %02N per poll cycle adds up to five. The detail window opens and reads VOCAL1. Polling pauses and then resumes, and the Enter and peak scan frames are unchanged. The designer handoff still polls. If all of these pass unchanged, along with the ProgramTest and fuzz suites, the shared helper reproduces both hover offsets correctly.